The platform layer can read version information from files, but it cannot read the running executable's own named resources, such as RCDATA blobs embedded in it. Code that needs embedded data has to call Win32 directly, so it cannot run under the simulated backend. The resources area should offer this lookup on both real Windows and the Sim.

Today the resources area of the platform abstraction covers only the version.dll calls. In the Win32 backend these are GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. To read an embedded resource, a caller needs the kernel32 sequence FindResourceW, LoadResource, LockResource and SizeofResource. I am adding these to the abstract interface with documented failure values rather than creating a separate area, because they belong to the same topic. The interface comment says this: version information of files plus named resources of a module.

The Win32 implementation is a thin forwarder. The text name is converted with TextToWide, the integer type goes through MAKEINTRESOURCEW, and the opaque win:: handles are cast to the real HMODULE and HRSRC. Nothing is freed, since loaded resource bytes live as long as the module does. The Sim backend also needs FindResourceW, LoadResource, LockResource and SizeofResource implemented, plus test hooks to add resources in memory. Tests should pin down several cases: case-insensitive name matching, a null result for a missing name or type, a stable address across loads, and a null LockResource result for a null handle.